The asset generator writes every screen picture the game draws, but none of the feedback art drawn over those screens. That covers the chain count, the level-up badge, the new-record ribbon, the name-entry panel and frame, the key guides and the landing shadow. The game now loads these as their own bitmaps. The generator should produce them alongside the other graphics so that a fresh asset build is complete.

Today the generator's main writes the screen pictures (options sheets, the pause panel and so on) and the window icon through writePicture into the graphics folder, each marked colour-keyed or not. The game's startup now loads a second set of files after its image manifest. These are ChainWord, ChainDigits, LevelUp, PromptPatch, NewRecord, NamePanel, NameFrame, PlayKeys, NameKeys and Shadow. A startup test shows a missing one simply draws nothing, so a generated asset set would silently lack all that feedback. I'll add one writePicture call per overlay, fed by art functions that live in a new overlays header. I include that header next to the other assetgen headers.

The keyed flag passed here has to match what the loader expects. The loader reads PromptPatch, PlayKeys and NameKeys unkeyed and everything else keyed. I copy that split exactly, otherwise the key colour would show or real pixels would vanish. The file names must match the manifest paths byte for byte. The test pictures use sizes such as 84×24 for the chain word, 176×24 digits in 16-wide glyphs and 160×124 key panels. That probably means the generated art should be laid out at the same sizes, but I still need to check that against the overlay functions. I keep the icon last and comment the new block as art drawn over the screens above.